The menu helpers can enable, check or rename a single item by command ID, but they cannot grey out or re-enable a whole menu in one call. Callers want to disable or restore every item of a pop-up menu, such as the sessions menu, when it does not apply. Item IDs should not need listing one by one.

The existing helpers all work by command ID. SetMenuItemChecked, SetMenuItemCaption and the others address one item each, and MenuHasItem searches sub-menus too. To switch a whole pop-up off I would have to know every command ID on it. I am adding SetAllMenuItemsEnabled(menu, enabled). It asks GetMenuItemCount for the count and calls EnableMenuItem with MF_BYPOSITION on each index, using MF_ENABLED or MF_GRAYED. Working by position means items with no useful ID, such as sub-menu entries, are covered too. It does not recurse, and the header comment says it only touches the menu's own items, not its sub-menus. If the count comes back as -1 the loop simply does nothing.

The existing menu test should pin this down. After building the bar, disabling "sessions" should make 702 report not enabled through the bar. Re-enabling should make 701 report enabled again. The check that 799 reports not enabled should still pass after both calls.